Several test suites write their scratch files under the shared gtest temporary directory using fixed names such as "HeatShader.cg" or "fifo.cg". When ctest runs suites side by side, one process can overwrite, unlink or read another's file, and the tests fail at random. Each test process should keep its own temporary files apart from the others so that parallel runs are reliable. Separately, the assembly-header tests should also state how comment lines ending in a bare CR or in CR LF are numbered when a parameter name is repeated.

In this file, the CgAssembly test writes the compiler's output to ::testing::TempDir() + "HeatShader.cg". That is the same directory every suite uses. The tool tests write an output file under that exact name, so two processes running at once can clobber each other's file between the write and cgCreateProgramFromFile. The other test files have the same problem with names like "fifo.cg", "files-fifo" and "bad.cg". The fix is to make each name belong to its own process.

The simplest way that fits here is a small uniqueTemp() helper. It returns TempDir() plus "cgrt-" plus getpid() plus "-". That needs <unistd.h> for getpid, and the path keeps the original base name after the prefix. I use the same helper in the errors and files tests. The tool test instead makes a per-pid subdirectory, because it builds shell commands around a directory. A prefix is enough for the runtime tests, which only need distinct file names. One thing to keep: the files test still checks TempDir() itself as "a directory", and that should stay as it is. The "no-such-dir" paths still point at a directory that does not exist under the prefix, so those cases behave as before.

While I am in the header tests, I add cases for line endings. One has lines separated by bare CR. The other has CR LF. In both, a duplicated name 'k' should be reported at <string>:4:1 with "first at line 3". That pins down how the parser counts lines for each kind of ending: each CR counts as a line break, and CR LF counts as one break, not two.